Every header-class source file that registers properties repeats the same scaffolding: a private cast helper, a private factory template for kClassInfo, sometimes a private ToInt32 parser, and a pair of hand-written lambdas for each property that cast the object, convert to text and parse back with TextToInt or TextToBool. This is noisy, and a typo in a range bound or a cast type can slip in unnoticed. I want the property tables to read as one short line per property, with the storage and table headers matching the other headers, and with no change in behavior.

In this file the anonymous namespace defines its own As<H> casts, const and non-const, and a CreateHeader<H> factory. kStorageProps and kTableProps spell out each property in full. SchemaTAN is a kCardinal parsed with TextToInt(v, 0, UINT32_MAX) and cast to uint32_t. SchemaVersion and MaxStructureSize are kInteger parsed with INT32_MIN..INT32_MAX and cast to int32_t. BaseStructureName is a kString that is passed straight through. MaxFieldCount is read-only: its read-only flag is true and its setter is nullptr. The field file and the B-tree/result-set file carry near-identical copies of the same helpers, under different names (Field(), As<>, ToInt32). That duplication is the real problem.

I'll lift the shared pieces into a common header, probably the one that already holds TPropInfo. It gets a HeaderAs<H> cast pair, a CreateHeaderObject<H> factory and a small set of macros: QDF_PROP_UINT32, QDF_PROP_INT32, QDF_PROP_STRING and QDF_PROP_BOOL. Each macro takes the class, the quoted name, the getter and the setter, and expands to the same aggregate initializer the hand-written entries use today. I prefer macros over a template helper because the getter and setter are member names pasted into lambdas, so a template would need member-function pointers and would make the table harder to read. Each type family still gets its own macro, so the kind tag and the parse range stay tied to the type and are written once.

MaxFieldCount doesn't fit a macro, because no existing form covers a read-only property. I'll keep it as a literal entry and switch its cast to HeaderAs<TQHTable>, rather than add a read-only macro for a single case. The property counts passed to TClassInfo stay at 2 and 3, and the names stay exactly as they are ("SchemaTAN", "SchemaVersion", "BaseStructureName", "MaxFieldCount", "MaxStructureSize"). Names are probably the persisted key, so their spelling matters, including the "ixAscending" spelling in the field file. The kClassInfo definitions change only in their factory argument.

The other header files need the same treatment so no private copies of the helpers remain. Any file I miss will still compile, because its local helpers have names that differ from HeaderAs and CreateHeaderObject, but the duplication would survive there. Tests should check that every property round-trips through its getter and setter. They should also check that the kind tags are unchanged (kCardinal for the UINT32 fields, kInteger, kString, kBoolean) and that out-of-range text clamps or fails the same way as before, for example a negative SchemaTAN. MaxFieldCount should stay read-only with no setter, and creating each class through its kClassInfo factory should yield the right dynamic type.